The proportion hypothesis only handles the fixed case of two counts, A1 and A2, tested against one p0. Users who have a single row of several categories cannot test it against a full vector of hypothesised category probabilities. The other hypotheses are gaining support for tables of any shape. Proportion should do the same, taking c categories with c counts and c hypothesised probabilities. The existing two-cell behaviour and its output must not change.

Right now kProportion is bound to one shape. It has three values, A1, A2 and p0, and a Dirichlet dimension of 2 in one block. Its point sets p[1] = 1 − v[2]. The spec now carries a ShapeRules entry with five hooks: shape validity, layout, parameter validation, hypothesis point and value naming. It also has a default shape, and the sibling hypotheses fill both in. I am keeping the old fixed-shape fields and functions as they are. The header says the programs' digits depend on that arithmetic to the last bit, so I add the general rules next to them and leave the fixed path alone.

For c categories the shape is one row with at least 2 columns, and the columns must not exceed kMaxCells. The values are c counts followed by c probabilities, so the layout has 2c values, a dimension of c and one block. Parameter validation needs every count above one, every p strictly between 0 and 1, and the p's summing to 1 within kProbabilitySumTolerance, checked with fabs, so I need <cmath>. The hypothesis point is simply the p vector copied out, because it is fixed and not estimated. Names are A1..Ac and then p1..pc. The default shape is {1, 2}.

Tests should check several things. A 1×3 case must reject p's that do not sum to 1 and any p at 0 or 1. It must reject one column and more than one row. The names must come out right. The fixed two-cell results must stay unchanged.